A BatchNormalization that feeds a convolution is folded into that convolution only when the convolution uses 'valid' padding. With 'same' padding the normalisation still runs as a separate pass, which is slower, and normalisation followed by a 'same' convolution is very common in real models. I want 'same' convolutions to get the fold as well, with results that still match the reference. That includes models with many input channels, where the kernels skip zero inputs, and normalisations that have a zero gamma. Those last ones must keep producing correct output even if they cannot be folded.

Right now the test NormalisationBeforeConvolutionMatchesReference runs four cases, all with four channels. Its comment says the runtime folds the normalisation only under 'valid' padding, because with 'same' padding the zero border is not normalised. The loader's check matches this: `foldableNormalisation` accepts a Conv1D or Conv2D only when its config's padding is "valid". So each 'same' case in the test goes through the unfolded path.

The difficulty with 'same' is where the padding sits. When folded, the kernel and bias absorb the normalisation and are applied to the raw input. If the border is padded with zeros, the folded kernel treats those zeros as raw values and normalises them, so they become (0 - mean) * scale + beta. The unfolded model feeds true zeros to the kernel instead. The fix is to pad with the value that the normalisation maps to zero, which is mean - beta / scale for each channel. With that border, the folded layer gives exactly the unfolded result. I prefer this to keeping 'same' unfolded or to adding a correction term at the edges, because it leaves the inner loop of the convolution as it is and only changes what the border holds.

This preimage only exists when the scale is nonzero and the result is finite. A zero gamma gives a zero scale, and then no border value works. In that case the loader must drop the fold, connect the convolution to its original input, and let the normalisation run as its own layer. The parameter count needs attention: the normalisation's weights should be added to the model total only when the fold is actually kept, so they are probably counted once by the standalone layer in the other case. I still need to check that.

The second hazard is the masked path. When usesMasks applies, the kernels read nonzero bitmasks and skip zero inputs. At present `nonzeroMasks` fills the left and right border with 0u. Once the border holds nonzero values, those mask bits have to be set, or the border's contribution is silently lost. So the convolution needs a per-channel border mask built from the border values and copied into the padded positions. The padded buffer also has to be filled with those values on every run, not left as zeros.

The test should fix all of this in place. I'll give each case its own channel count and a zeroGamma flag, and build mean, variance, gamma and beta by repeating the existing four-value pattern across the channels. The new cases are: a 16-channel Conv1D k3 'same', which takes the kernels' path that skips zero inputs; a 32-channel k4 'same', which fills a whole 32-bit mask word and has uneven padding; a 16-channel case with gamma[1] set to zero, which must fall back and still match; and a 3x3 'same' Conv2D, which pads top and bottom as well as left and right. Half of the inputs stay zero, as after a ReLU, so the mask skipping is actually exercised. Adding <array> covers the small lookup tables.

Tolerance matters now. With 32 channels and a width-4 kernel, each output sums up to 128 products. Outputs reach about 40, and folding reorders the floating-point arithmetic, so a fixed tight tolerance could fail on rounding alone. I'll use the larger of tightTolerance and 1e-6 times the peak absolute expected value. That stays strict for small outputs and allows relative rounding for large ones.